Tests cannot check that the game handles a window changing focus or being minimised, or key presses the window system delivers: F11, Alt+Enter and M. They also cannot see the window's size against the back buffer's size, which they need for letterboxing, or read the mixer's volumes for mute. These behaviours need test coverage without a real window or keyboard.

The testing header can set key state directly, with testing_set_key and testing_release_all_keys, and that state reaches the game through the next snapshot. It never goes through the event queue. So anything the platform answers itself from SDL events cannot be driven from a test: fullscreen and mute switches, and the window losing focus or being minimised, which now sets the away control. The header also offers nothing to read the window's size against the screen's back buffer, or the mixer's volumes.

I add declarations that queue a key event (an SDL scancode, with or without Alt) and a window-away event, choosing minimised or focus lost, so each arrives with the next pump. Pushing real SDL events exercises the actual pump path, which is better than setting state behind its back. Two queries return the window size and the back-buffer size as pairs, and a third returns the music and effects volumes, -1 each without sound output. Returning std::pair means the header needs <utility>. Tests should check that Alt+Enter or F11 changes the window size while the back buffer stays the same, that M changes the mixer volumes, and that a minimise or focus loss shows as away.